The units frame has no way to open the extended unit information dialog, the handbook, for a placed unit. Players want to bring up the full details of a unit from the map. The dialog should sound the host's beep when it needs to signal something, just as the rest of the frame does.

CUnitsFrame already runs modal dialogs, such as the damage and opportunity-fire dialogs, through Services().dialogs, but it has nothing that shows a unit's extended info. I add an OpenHandbook method that takes a PlacedUnit. It builds a CExtInfoDialog with Services(), the current Game(), the unit and MapView() as the view context, and runs it through Services().dialogs.RunModal. This is the same path the other dialogs take, so it needs no new plumbing in the frame. The dialog cannot reach the host by itself. I give it a beep callback through SetBeep, a lambda that checks Host() for null before calling Beep(). That check matters because the frame may have no host, for example under tests.

Something still has to call OpenHandbook, probably a command or a double-click handler. Those call sites and the header declaration need checking. A test should open the handbook on a frame with no host and confirm that a beep from the dialog does nothing and does not crash. It should also confirm that, with a host, the beep reaches Host()->Beep().